When a page output runs out of memory, the error should name the file that could not be written. Today only layout files report a lack of memory, and only with a generic message. Line images and the other encoders should report it the same way.

Right now FormatLayoutFile catches std::bad_alloc around LayoutOf and the PageXml/Alto/Hocr formatters. It rethrows that as Exception("Not enough memory for the layout file"). That message never says which file was being written. It also covers only the layout kinds. WriteLineImages and the picture writer in WritePageOutput can run out of memory too, and then std::bad_alloc escapes with no wrapping at all. I'd rather catch it once, in WritePageOutput. That is where the target is known, so FirstFileName(target) can go into the message: "Cannot write <name>: not enough memory", with e.what() kept as the detail.

So the try/catch comes out of FormatLayoutFile, along with its Exception and <new> includes. Its header comment changes to say it now throws std::bad_alloc. I'll move the old body of WritePageOutput into an anonymous-namespace Write, wrap that in the catch, and update the header comment to mention memory. Callers of FormatLayoutFile outside WritePageOutput probably need a look, since they would now see a raw bad_alloc. A test should force a bad_alloc for a layout target and for a line-image target. For line images the name is LineImagePath(path, 0). It should then check the message text.